The gateway can only tell after the fact that its duty cycle in a sub-band has been exceeded. It cannot ask, before sending, whether a planned downlink or join accept would push any hour-long window over its allowance. We want that question answered beforehand, so a frame that would break the limit is held back as "duty cycle" instead of being sent and then flagged.

Today `DutyCycleWatch` records frames per sub-band in `frames_` and can report `exceeded()`. Nothing checks a frame before it goes out. The gateway now books downlinks when it plans them, so it needs a query that leaves the recorded frames untouched: given a frequency and a start and end, would this frame fit? Testing every possible window is unnecessary. As the top of the file explains, the worst windows start at some frame's start or end at some frame's end. So I gather those candidates: the new frame's own start, the window ending at its end, and the start and end-minus-window of each recorded frame near it. For each candidate window that overlaps the new frame, I add the new frame's share to `within(frames, from, to)` and compare the total with the allowance.

Some edge cases need care. A frame longer than the allowance fails at once. `back` clamps at zero, so times near the start of the run do not wrap. The search uses `lower_bound` on frame starts, so it relies on `frames_` being sorted by start; I should confirm that holds. To catch frames that begin earlier but still reach into the window, I widen the lower bound by `longest_`. Tests should cover a frame that fits alone, one that overflows only the window ending at its end, one that overflows a window opened by an earlier frame's start, one longer than the allowance, and frames close to time zero.